Reading definition files spends a lot of time on plain whole numbers such as counts and switches. ReadNumber copies every text into a cleaned string before parsing, and RoundToWhole calls floor and does its half-to-even work even when the value is already a whole number in range. Both should get these common cases through faster. Results must stay exactly the same, including for long digit strings, values at the limits of the target type, negative zero and non-finite input.

ReadNumber now builds a cleaned std::string from the UTF-16 text for from_chars, even for something like "3". I want to catch the plain-digit case before that. If the text is non-empty, has at most 15 characters and all of them pass IsDigit, I can sum the digits into a uint64 and return that as a double. The largest 15-digit value is below 2^53, so the result is exact and matches what the parser gives. Anything longer, signed, spaced or otherwise unusual falls through to the existing path. The subtraction of u'0' only holds if IsDigit accepts ASCII digits alone, so I still need to check that.

RoundToWhole always does isfinite, then for finite values floor and fraction, and fmod at an exact half, before saturating. I plan to compute the bounds first, upper as minus min() and lower as min(). If the value lies strictly between them, I truncate it to int64 and return that when it converts back to the same double. The strict comparisons reject NaN and the infinities, so the isfinite check can stay where it is. The exact bounds go to the slow path, which already saturates them correctly. Negative zero truncates to 0. For int64 the open range keeps the cast defined.

Tests should cover digits on both sides of the 15-digit limit: 0, fifteen nines, 9007199254740993 (which must come out as ...992) and a 20-digit value. For rounding, they should cover int16 at 32767, 32768, -32768 and -32769, negative zero, int64 at ±2^63, and a large negative whole value just inside the range.